A Shift-JIS INI file that starts with a UTF-8 byte order mark is kept as Shift-JIS only because some byte in it is not valid UTF-8. If an edit such as erasing a section removes the last such byte, saving writes bytes that read back as different UTF-8 characters. That save should be refused, with its own error cause, and the file left untouched.

EncodeStoredText already refuses some Shift-JIS saves. Text that starts with zero bytes would read back as UTF-16, so it fails with ZeroBytes. Otherwise it returns the cp932 bytes unchanged. Text behind a UTF-8 mark gets no such check. If the file has the mark and one byte that is not UTF-8, it loads as Shift-JIS. Erase the section holding that byte and the remaining bytes may be valid UTF-8. The next read then shows other characters, so the change goes wrong silently. I plan to follow the ZeroBytes pattern. When the text starts with kUtf8Mark and the rest converts cleanly with Utf8ToUtf16Le, the save fails with a new TEncodingProblem, ReadsAsUtf8.

The enum needs the new value. StoreErrorText needs a cause message for it. The test that requires each problem to have a distinct cause should list both ZeroBytes and ReadsAsUtf8. The IniFile test should write bytes where one section name is valid UTF-8 and a value in [x] is Shift-JIS. It checks that the name loads as those same bytes, then erases x. It expects EIniFileError with ReadsAsUtf8 and the file bytes unchanged.